With a long abbreviation list, every stretch the streaming sentence splitter masks gets the whole list made ready for searching again. That costs time in proportion to the list on each step of the stream. Long lists should stream at about the same cost as short ones, and the results must stay exactly the same.

Today SentenceStream::Step calls MaskAbbreviations(std::move(window_), abbreviations_) on every window. The list never changes over the stream's life, so redoing that preparation for each stretch is wasted work, and it grows with the list's length. The header now has PrepareList, which returns a shared pointer to a const PreparedList, and a MaskAbbreviations overload that takes the prepared list. I keep that pointer as a member, prepared_, and build it lazily on the first Step. That way a stream that never masks pays nothing, and the shared, const object can be reused, probably including from the worker path. I also reserve the constructor's seen set to the list's size so it does not rehash while entries are added.

The risk is a difference between the prepared path and the plain rules. Repeated entries, entries that differ only in case, nested entries, and matches across markers that MaskByOccurrences gives up on all have to agree. Tests should compare long lists with these features against the entry-by-entry reference, both whole and streamed at several cuts, and check the byte counter on long lists too.